When a sync reply holds a record with a value that will not fit its field, such as a number too wide or a date outside years 1 to 9999, the failure only surfaces partway through the merge. By then part of the batch is merged and the rest is lost while the batch still counts as sent. The whole reply should be refused before anything is merged, the same way unplaceable records already are.

DecodeReceivedRecords already hands ReplyRecords a per-record check, ReceivedRecordFault, and ReplyIsMergeable rejects the reply if any record fails it. That check only catches structural faults: no usable id or stamp, or an object where a value belongs. A value that does not fit its field's width or date range gets through and is only found when the merge stores it, which is too late. I will build a SyncRecordDecoder over the engine table and the Lists. I will wrap the check in a lambda that runs ReceivedRecordFault first and, only if that passes, runs the decoder's fault(record). It needs the file's field definitions, so the `file` binding must move above the ReplyRecords construction.

The decoder has to be created before ReplyRecords takes the lambda, because the lambda captures it by reference. Probably the decoder resolves field targets on its own, so unknown keys and nulls are skipped. A test should send a reply with one oversized number or out-of-range date and check that nothing is merged.